The EH star antenna form shows small results badly. At low frequencies or with small cylinders, the efficiency is rounded to two decimals and shows as "0,00 %", while the dB figure beside it comes from a different number. Reactance, Q, inductance, turns, coil length, wire length and phasing wire can also drop to zero or one digit. The diameter is rounded in millimetres before it is shown in centimetres. Every result on this form should keep a few meaningful digits however small it gets, the efficiency line should still fit, and the dB should match the efficiency.

Today `calculate` formats most results with `formatFixed` and a fixed count of decimals: one for the cylinder length, Xc, Q, L, N, the coil length and Wp, and the `-1` setting for the wire. That works for ordinary antennas. Once a value gets small, a fixed decimal count leaves one digit or none. The efficiency is worse. It is put through `roundedFixed(exactEfficiency, 2)`, and then the decibels are worked out from that rounded figure, or from the exact one when the rounded figure is zero. So "0,00 %" can appear next to a finite dB value. Just above the threshold, the dB reflects the rounding and not the antenna.

The form already uses `formatFixedDigits` for C, Ct, the bandwidth and the loss resistance. From its use here and elsewhere, it probably keeps the given decimals for normal values and adds more as a value shrinks, so that about three significant digits remain. The plan is to use it for every result on this form. The efficiency becomes `formatFixedDigits(exactEfficiency, 2)`, and the decibels become `10*log10(exactEfficiency/100)` with no special case. With the text now keeping digits, rounding the value first only adds error, so the rounded variable goes away along with its comment. The other option is to raise the decimal count for each label. But that would clutter the normal case and still fail at some smaller size, so I won't take it.

The diameter label has a separate problem. `roundedFixed(Dm, 1) / 10` rounds in millimetres and then divides, and the shown centimetre value follows from that. I'll round the centimetre value itself to `decimalsForDigits(Dm / 10, 2)` decimals. I'll keep `formatGeneral` so trailing zeros are dropped and the number reads the way it was typed. `lbldd` copies `lbld`'s text, so it follows along. The phasing coil turn count stays `formatGeneral(turns)` on a one-decimal rounding, because it is a count and not a measurement.

Layout is the edge case that needs care. `lblefficienza` is sized from the placeholder in `frameOf`, written as "99,99 %" and "-99,999 dB". A tiny antenna on the low bands could now print the efficiency with many more decimals, and that text would clip. I'll add a `reserve` for `lblefficienza` in the constructor. It will be built from the real pieces, `formatFixed(0.000000999, 9)` and `formatFixed(-99.999, 3)`, so the reserved width uses the same separators and locale as the live text. It is probably worth checking whether the other labels on this form that switch to digit-keeping formatting need the same treatment. Their placeholders may already be wide enough, but I haven't confirmed that.

Other forms are being moved the same way. The DL7PE, GP gamma, EH and coax multiband forms all switch to digit-keeping formatters. The coax form takes its cable length from a shared centimetre helper. This form doesn't use that helper, so nothing else here has to change. The decibels keep `formatFixed(decibels, 3)`. They are negative and grow in magnitude as efficiency falls, so three decimals never lose the value of a low efficiency.

A test should use an antenna small and low enough that the efficiency is well under 0,005 %. It should check that the efficiency text is nonzero with about three significant digits, and that the dB text equals ten times log10 of the exact fraction to three decimals. A second case should check that a normal antenna still shows two decimals of efficiency and one decimal for Xc, L and N, as before. A third should check that a diameter like 0,34 mm shows as "0,034" and not the rounded-then-divided "0,03". The test should also confirm that the reserved width is at least the width of the longest efficiency text it produces.